Several places split work across two threads with hand-written thread code. Each does it a little differently, and some have no fallback when no thread can be started, so a failed thread start would end the program. I want one shared behaviour everywhere: split the work, and if no thread is available, run the pieces one after another on the calling thread.

In ComputeRowHeights the counting is split at `half` only when `rows >= kHalvesFrom`. A `std::jthread` runs `count(half, rows)`. If its creation throws `std::system_error`, that range is counted inline before `count(0, half)`. The two ranges write disjoint parts of `lines`, so the order does not matter. The same pattern appears in other places: a `jthread` for break shades, a bare `std::thread` with an early return in the text scan, a local `runBoth` template for CP932, and bare `std::thread` in the sort code with no catch at all. RunAlongside already has the semantics I want: work(0) runs on the caller, the others run on threads, and they run one after the other when no thread can be had. But it is declared in text/TextHelpers.h, among unrelated helpers. I'll move the declaration to its own text header, and probably its definition too, so table and draw code can include it alone. Then I'll replace each site with it and drop the `<thread>` and `<system_error>` includes.

For row heights, I pass a count of 1 when `half == rows`, so small tables start no thread. RunAlongside requires that work not throw, so `count` still needs a look. A test should check that heights are identical just below and at `kHalvesFrom`, and that they stay correct when thread creation fails.